When an FTP server replies with an error, its text goes into the OnLog lines ("< 421 …") and into the failure message ("FTP server host:port, greeting: the server replied "…""). Today that text is probably passed on as received. Escape sequences can then alter a user's terminal, a NUL or bell ends up in logs, and a long reply fills the screen. Instead, every control character and every byte that is not valid UTF-8 should appear as "?". Proper UTF-8 such as "Café €" should stay intact. The shown reply should be capped at 200 characters, with "..." marking a cut.

Server replies reach people in two places: the OnLog callback ("< " plus the line) and the what() text of the TFTPError, which quotes the reply after "the server replied". Both probably use the raw line, so whatever bytes the server sends reach a terminal or log file unchanged. The fix is one cleaning step that both paths share, so the log line and the message always show the same text. I'll also update the OnLog comment to say the server's text has each control character shown as "?" and at most 200 characters.

I won't simply replace every byte outside printable ASCII, because that would break legitimate UTF-8 greetings. The cleaner decodes UTF-8 instead. C0 controls including tab, DEL, and C1 controls (which arrive as two-byte sequences like C2 9B) become "?". A valid sequence that is not a control is kept. Each byte that does not start or complete a valid sequence also becomes one "?". That covers a lone 0xFF, a truncated lead byte followed by ASCII, an overlong form like C0 AF (two "?"), and an encoded surrogate ED A0 80 (three "?"). The limit counts characters, not bytes, and includes the "421 " code. A reply of exactly 200 characters is kept whole. Anything longer keeps its first 200 characters and gets "...", so a multi-byte character at the edge is never split.

The test drives a fake server that answers the greeting with "421 " plus crafted text. For each case it checks both the exception text and the collected log. The cases are plain text, an ANSI escape, an embedded NUL, tab/bell/backspace/DEL, a C1 control, kept UTF-8, the invalid sequences above, and the 200/201 boundary with a two-byte character last.